Clicking the button that opens the selected file in the audio editor also works on a conversion's temporary file. Anything saved in the editor is then lost when the encoder renames that file. Opening such a file should be refused with a clear message, and nothing else should be touched.

Today `EditorLauncher::click()` only checks that the name from `File1` is not empty. After that it records it in `state_.selectedFile`, stops file playback and the prompt sample, and launches the editor. The list can hold a conversion's temporary name, for instance one filled by hand, like `.parlotte-1-0.ogg`. If it does, the editor works on a file the encoder is about to rename over, so the user's edits vanish. I want the refusal to come before any state change. I'll use the helpers from `core/TempFiles.h`, `isTemporaryName` and `temporaryRefusal`, so the rule about what counts as temporary, and its wording, stay in one place and are not re-derived here with a prefix check.

The message goes through `dialogs_.message` with `ErrorTitle`, the exclamation icon and Ok. It prefixes "Impossible d'ouvrir ce fichier : " to the refusal text and ends it with a period. The test should add a temporary name to `File1`, select it and click `cmdOpenSample`. It should then check that exactly one message appears, with the full expected text, and that `selectedFile` did not become that name.